The test helpers each roll their own scratch files and subprocess handling. They hard-code /tmp paths with mkdtemp or mkstemp, use ad hoc ofstream writes that never check for failure, and use hand-written popen/wait code. The local-file media tests, the mprobe tool tests, the config fuzzer and the fixture and seed makers should all share one way to make temporary directories, write files and run commands. Write failures should be reported, and scratch space should follow $TMPDIR.

The LocalOnly fixture makes its own directory from "/tmp/media_local_XXXXXX" with mkdtemp. It changes into that directory and removes it with fs::remove_all in TearDown. Its static write helper is a bare std::ofstream whose result nobody looks at. So a playlist file that silently fails to be written would show up as a confusing build_media_info mismatch, not as a clear failure. The other helpers have the same problem: the fuzzer builds a path in /tmp from the pid, mprobe spawns through popen with a mkstemp error file, and the seed maker copies with streams. A shared TempDir already exists. I'll make it accept an optional base directory and have it use a common writeFile, and add a process header with writeFile, readFile, runShell and shellQuoted.

In LocalOnly, the TempDir becomes a member. Its destructor probably handles cleanup, so TearDown only needs to restore the starting directory. SetUp changes into dir_.path(). One ordering point: startDir_ is recorded before the chdir, and the current directory is restored before the member is destroyed. That matters because the directory should not be removed while it is still the working directory. The local write helper and the fstream include go away, and the playlist loop asserts that each writeFile succeeds before probing. The existing expectations in PlaylistEntriesStayOnLocalFiles and PathsThatParseAsUrlsAreReadAsLocalFiles stay as they are and should still pass unchanged.